Move to Trash asks a bare "Are you sure to send the file to the Recycle Bin?" without saying which file. After a paste, screenshot or New Image, the old file name is kept, so Trash could remove a file the user no longer sees. The question should name the file. Trash should touch nothing when the view shows another picture. After trashing, the picture should stay so Previous and Next still work.

Today cb_trash only checks busy and that openfilename is set. Then it asks the fixed question and, on success, calls cb_close, which empties the view and clears the name. The name outlives what the user sees: image_from_pixels and cb_new swap in a new picture but keep openfilename so that Save proposes it and the folder steps start from it. So the question can point at an invisible file. I'll add a flag that is set by those paths and cleared in note_shown_name when a file is actually read. With the flag set, cb_trash reports "no file shown" and asks nothing. Those paths also set the title to "dax-view". Clearing openfilename instead would break Save and Next, so a flag it is.

The question becomes the text plus a newline and the whole path. In fltk_yesno, every '@' must be doubled, because labels draw "@name" as a symbol. After a successful move, I drop cb_close so the picture and name stay. The desktop test should now open the file for real and close it at the end. It should expect the path in the question. Unit tests should pin down the skip for paste and New Image, and that the image stays after a move.